The field gather in the PIC space-charge solver visits its records in deposit order: plane after plane, and within each plane block after block. Records that follow one another in that order can sit at very different y positions. Each record reads potential nodes around its own point, so successive records keep pulling in different parts of the potential, and the gather loses time to cache misses. I want the gather to read the potential with much better locality. The result must stay bit-identical to today's, and the memory the solver reports as held must still be complete.

Right now `interpolate_` hands each thread a range of plane groups. For every plane and every block it calls `field_at_records` on the contiguous span `begin[p]` to `begin[p+1]` of `sources`. The kernel takes a base pointer and an index range. It processes four records at a time through the `load4`/`transpose4`/`store4` lanes, then handles the tail one record at a time. The plane-major order keeps the four potential planes a plane touches in cache. Within a plane, though, the records of a block come in whatever y order they were deposited, so the node rows they read jump around the y axis. The comment already promises good cache behaviour at plane granularity. The problem is the finer level, the innermost cache, which the current order does not serve.

Sorting the records by y is one option, but that means moving the records themselves or building a permutation up front. The records also have to stay where the later force step expects them. I would rather deal pointers into buckets on the fly. Each band covers `gather_band_rows` rows of y, computed as the truncated `rec[n][1]` divided by the band height. Each band gets a bucket of `gather_bucket` slots. When a bucket fills, I send it to the kernel straight away and reset its fill. After a worker's groups are done, I flush every band that still holds records. Records within one bucket are then close in y, so the nodes they read stay hot. The kernel writes each record's field back in place, so the order of evaluation changes no bit. Every record's result depends only on its own coordinates.

This means `field_at_records` has to take an array of `StaticVector<4>*` and a count instead of a base pointer and an index range. The SIMD path builds four `double*` from the pointers and loads and stores through them. The scalar tail dereferences `*rec[n]`. No other logic in the kernel should change.

Storage for the buckets is per worker: `workers * bands * gather_bucket` pointers plus `workers * bands` fills. These live in the new members `gather_buckets` and `gather_fill`, so they are reused across calls instead of being allocated each time. The worker count is `max(1, min(nthreads, groups))`. This assumes `parallel_for` passes a worker index below that bound, which I still need to confirm in its implementation. If it can pass a larger index, the offsets overrun. Each worker clears its own fill at the start of the lambda. The flush loop calls the kernel with a count of zero for empty bands, and the kernel already handles that, since both loops are skipped. The fill counter is `uint32_t`, which is plenty for 256. The band index relies on `v` being non-negative and below `Ny`, the same assumption the kernel already makes for truncation as floor. So `band < bands` holds.

Both new vectors have to go into `held_bytes` and `release_scratch` so the memory accounting and the scratch release stay complete. The `prefetch_records` of the next block's span still makes sense, because the records are still read in deposit order while they are dealt into buckets.

A test should compare the gathered forces before and after the change bit for bit. It should cover record counts that are not multiples of four or of 256, so the partial buckets and the scalar tail both run. It should also cover distributions concentrated in a single band, so buckets fill and flush mid-loop, and thread counts larger than the number of groups.